The main window opens its own database connection from the catalogue settings. This means every form test needs a reachable catalogue server, or one that is made to fail on purpose. Tests should be able to give the window a fake title source, while the application and benchmarks keep using the real catalogue.

Tmainform takes a CatalogueSettings and holds a UniConnection and a UniQuery directly, so the header pulls in the whole catalogue layer. The form fixture defaults to an "unreachable" catalogue at 127.0.0.1 port 1 just to get statements to fail fast. I want the window to depend on a TitleLookup interface that it owns through a unique_ptr. The real implementation is CatalogueLookup built from settings, and the fixture defaults to a FakeTitleLookup that it keeps a raw pointer to. Narrowing the dependency is cleaner than adding a second constructor that keeps the settings path inside the window.

Every caller that constructs Tmainform has to change: main, the real-controls test, the popup-schemes test, the fixture, and this benchmark. The benchmark still wants the real server. It wraps TestDatabase::settings() in a CatalogueLookup and includes its header. A test should confirm that the benchmark and the real-server tests behave as before against the server.